Redrawing the wave strip is slow when a signal has a long pulse train. Each pulse turns into short horizontal and vertical bars, and a redraw can easily draw a thousand of them. Every one of those bars goes through the general painter's rectangle fill. Asking the canvas for its text height also measures the font again on every call. Scrolling and redrawing a busy signal should feel instant, and the picture should stay exactly the same pixel for pixel. That includes clipping, the scroll origin and image edges, and it must still work for image formats other than 32-bit.

Right now QPainterWaveCanvas::line sends every horizontal or vertical segment to m_painter.fillRect as a QRect. A thick line covers penWidth rows or columns, offset by penWidth / 2. Only diagonal lines set a pen and call drawLine. The bars are tiny, but each fillRect goes through the paint engine's general rectangle path, which costs far more than the few pixel stores it ends up doing. A pulse train is made almost entirely of these bars, so that overhead decides how long a redraw takes. textHeight calls m_metrics.height() each time, even though the font never changes for the canvas's lifetime.

My plan is a private helper, fillDirectly. It writes the bar straight into the QImage's 32-bit rows with std::fill, one row at a time, using bytesPerLine as the stride. It handles only RGB32, ARGB32 and ARGB32_Premultiplied. For those, a qRgb value with full alpha is the correct stored pixel. For any other format it returns false and line falls back to fillRect as it does today. I don't want to drop the painter altogether: text and diagonals still need it, and the fallback keeps other formats correct. For the text height, I'll read the metrics once in the constructor into m_textHeight. It has to be declared after m_metrics so the initialiser order works.

The direct path has to reproduce what the painter would have done. The rectangle comes in picture coordinates, so I first intersect it with the clip span from m_clipLeft to m_clipRight, but only when that span is non-empty. Then I translate by -m_originX and intersect with the image rect. An empty result still returns true, because nothing needs drawing and the painter has nothing to add. QRect's inclusive right() and bottom() mean the loops must go up to right() + 1 and include bottom(). I also need to check how the painter's own clip and translation are set up elsewhere. The painter is still active on the same image, so writing through bits() while it is open has to stay consistent. With the raster engine this is probably fine, but bits() may detach a shared image, which is worth a look.

A test should render a wave strip with a pulse train, horizontal scrolling and a clip, and compare it against the painter's output. It should cover bars that are partly off-image and partly clipped, and pen widths 1 and 2. It should also confirm that a non-32-bit image still draws through the fallback.